The file-format readers (time course, protocol, volume document) live under the headless directory and namespace, but they are not part of the host emulation. The fuzzers, tests and other tools depend on them anyway. They should move to a standalone formats location and namespace so that callers can use them without reaching into headless internals.

The time-course header fuzzer includes "headless/formats/TimeCourse.h". It calls headless::readTimeCourseHeader and checks the result against headless::TimeCourseHeader and headless::kTimeCourseVersion. The readers are being lifted into their own "formats/..." header path and a formats namespace. Every user has to follow: the pair checker, the host exports, the VTC record header, HostSession's members and the test DocumentBytes helpers. In this fuzzer the work is mechanical. I swap the include to "formats/TimeCourse.h" and requalify the read type, the header type and the version constant. I keep the include order sorted, so formats now comes before fuzz.

I qualify names explicitly and do not add a using-declaration or a headless alias. A compatibility alias would hide the old dependency that the move is meant to cut. The fuzzer's behaviour must not change. The refusal text must still name the path, a header must still come with no error, and the version, data type, volume count and TR checks stay the same. Running the existing fuzz corpus through it is enough to pin that down. I still need to check that no other file includes the old headless/formats paths.